A program can stay attached to a table's stamp after that stamp's name is gone. The name can go because another member's file or link is renamed over it and removed, or because root deletes it. Suppose another program's delete or insert is killed partway and leaves its journal beside the table. An append from the attached program must then put that journal back before it writes. Otherwise later opens can fail for good against a journal that no longer fits the table. I want this checked at every point where the change can be killed.

The fixture already checks a neighbouring case: a killed change's journal is put back after the stamp was replaced and removed. It does not check the sequence I care about now. B opens the table and makes the stamp. The stamp's name is taken away. A starts a delete or insert and is killed partway. B, still attached to the old stamp, then appends. If that append writes straight onto the table without first restoring the journal A left, the table and the journal disagree. The next opens of B, R or A could then be refused forever.

The trial program has a gap here. When A opened before the name went, its first Apaga or Insere is refused with kErrDeleteInsert, because it read under a stamp that has since lost its name. Today the "apaga" and "insere" acts call once and stop. Refused, A never begins its change, so it never leaves a journal. Those runs would prove nothing. I'll have both acts clear Erro, call Le to read again under the stamp named now, and try once more. That matches what a real program does after this refusal, and it lets the kill land inside a real change. The header comment for the acts should say so.

For the test, I'll build the cases from three ways the name goes ("file", "link", "root's rm"), two acts, and whether A opened before or after the move. For each case I'll raise the kill call number from 1 upward with a FaultPlan of "kill". B runs muda-apos-espera with "adiciona" and is held at "aberta" until after A is done. When A opened before, it runs muda-apos-espera too, held until the name is gone. Otherwise it runs the plain act afterwards. The name goes by unlink for root's rm, or by memberReplacesAndRemovesStamp for the other two. Sweeping every call, rather than picking one kill point, is the only way I know of to hit every spot between the first write to the table and the cut.

A kill that lands before the change began or after it ended leaves no journal. In that case I check the next call, or stop if A wasn't killed at all, meaning it has run past its last call. After journalHoldsBytes is read, I release B and check its exit code. I then open the table as B, R and A in turn, and expect all three to succeed and the journal to be empty. The table's codes must equal either the old list or the changed list, each followed by B's 90000. For "insere" the changed list is the old one with kTarget placed at position kTarget. For "apaga" I take it from codesUpTo with kTarget, which probably leaves that code out. Each case must produce at least one journal, or the sweep never reached inside the change. I'll print the counts of calls, journals and failures per case so a regression shows which case broke.

The library's append path needs a look, to confirm it checks for and restores a pending journal even when its stamp has lost its name. That behaviour is what this test pins down. If the append doesn't do that yet, the test should fail, and the fix belongs there, not in the test.

Some edge cases need care. B must be held at "aberta" before A starts, so its open is the one that makes the stamp. A's hold may never be reached if the kill lands before it, so I only release A's hold when it was reached. Each iteration rebuilds the table with makeTeamTable, so cases don't leak into each other.